The vales module cannot yet open the back-office vales window or the voucher reprint report by name, so users cannot reach these screens from the menu. Both should open the same way as the existing vales reports, such as RepConsumoHtro.

This file builds the name-to-factory table that VentanasVales() returns for the vales area. Each entry pairs a window name string with InstanciaVentana of its class. Today it registers Vales and the consumption reports, but nothing for ValesBack or RepReimpVale. A request for either name therefore probably finds no entry. The fix is two more entries and their includes, following the existing pattern, rather than some special launch path that would bypass the table.

The name strings have to match exactly what callers use, so I'll check those. The new screens probably rely on BrowseCatalogo now accepting a parameterized SELECT through the new xvalores argument to Abre. Those values are prepended to the search value in busca(), so the placeholder order in such queries needs checking. A test should confirm that VentanasVales() contains both new names and that each one builds the right window type, with no duplicate names in the list.